The sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies and loops sit on a single line, and trailing comments and includes are out of order. The whole codebase should match one formatter configuration so diffs stay clean and reviews focus on real changes.

In this header, the declaration of resolveFilesDir in the AppPaths namespace is one line. With its exeDir, filesDirOption and the defaulted QStringList* refreshed, it is longer than the column limit the rest of the project is being brought to. The same drift shows elsewhere. There are single-line function bodies such as findProfile and commaList, single-line for loops, unsorted includes in the startup test, and trailing comments in AppRuntime::Options that are not aligned. I will run the formatter across the tree rather than edit files by hand, so the result stays reproducible.

Here the wrap goes after filesDirOption, and the continuation is aligned under the opening parenthesis. Nothing changes in behaviour. The signature, the default argument and the comments above and below stay exactly as they are. No new test is needed. The existing suite still has to build and pass. The reflowed initializer lists in the startup test must keep every expected string in the same order.